The before/after comparison screen does not handle right-to-left languages. When the interface is mirrored, the picked photo should sit right of the divider and the enlarged image left of it. The divider must still land exactly where the finger lifts. The two pictures must not be flipped, and the header's close button should stand at the leading edge. Today nothing checks any of this, so a mirrored layout could put the enlarged image on the wrong side or shift the divider away from the finger without anyone noticing. I want the screen to behave correctly in both directions and to be verified in both.

The result-view test opens the screen through `open()`, which takes a pair and a window size. It builds a ScreenFixture, resizes it, then sets `pair` and `shown` on the root. There is no way to open the screen mirrored, so every existing test runs only left to right. The slider's own unit tests are gaining a mirrored mode in which the mask covers the span from the area's left edge to the divider. The screen-level test has to confirm that the QML wires this up correctly end to end.

I'll give `open()` a trailing `mirrored` parameter that defaults to false, so existing callers stay unchanged. It sets the root's `mirrored` property before `pair` and `shown`, so the screen is built in its final direction and never flips after it appears. I could add a separate fixture or a separate open helper, but one optional argument keeps every test using the same path. That property presumably has to exist on the root, which is one of the other changes I still need to make in the QML.

The new data-driven test covers both directions, each with a drag towards the left (to 100) and one towards the right (to 250). Both targets sit either side of the centre, so the divider really moves. It first waits until the divider sits at half the area width. It then drags the handle horizontally to the target mapped into scene coordinates, and checks that `dividerX()` equals the finger's x exactly. This shows that mirroring does not reverse the coordinate the divider reports.

The upscaled strip's placement is then checked for each direction:
- When mirrored, the strip starts at the area's left edge and is as wide as `fingerX`.
- Otherwise, the strip starts at left plus `fingerX` and ends at the area's right edge.

Both pictures must exactly fill the area rectangle, which guards against a layout mirror flipping or offsetting them. Last, the dismiss button's centre should fall in the right half of the window only when mirrored. That is how I express the leading edge without depending on exact header geometry.